The test helper that acts on the next modal dialog keeps polling for it long after the test step that asked for it has finished. If a dialog never appears, for example because an assertion stopped the step early, the pending poll stays alive. It can then fire on some unrelated later dialog, run the wrong step, and write to a flag that no longer exists. That makes failures cascade and tests flaky. A request to act on a dialog should last only as long as the test code that made it, and a request whose dialog never showed should simply end.

Today `WhenShown<T>` starts a self-rescheduling poll with `QTimer::singleShot`. Each tick checks `QApplication::activeModalWidget()`, and if that is a visible `T` with the right object name, it runs `step` inside that dialog's event loop and sets `done`. Otherwise it retries every 50 ms, counting down from 200 tries. The lambda captures `done` by reference. The function returns nothing, so the caller has no say in how long the poll lives. The poll keeps itself alive only through the pending timer, with a weak self-reference, so it frees itself once it finishes or runs out of tries.

That lifetime is the problem. In the drill tests, `bool opened = false;` lives inside a loop body or inside the lambda passed to `Preview`. If `mouseDClick` opens nothing and `ASSERT_TRUE(opened)` returns early, the poll keeps going for its remaining tries. The next modal `QDialog`, perhaps the preview of the next test or a list window, gets the wrong step run on it, and `done` then points to a dead stack slot. `Preview` itself wraps the preview dialog the same way, so one missed dialog can spread into the next test.

My fix is to give the caller ownership of the wait. `WhenShown` will return a `TDialogWait`, which is a `std::shared_ptr<const bool>`. The poll holds only a `weak_ptr` to it and returns at the top of each tick once it has expired. When the caller's handle goes out of scope, the chain stops at its next tick and frees itself, because nothing else holds it. I mark the function `[[nodiscard]]` so that the compiler flags any caller that drops the handle at once, which would cancel the wait before the dialog could show. I considered a dedicated RAII class, or passing a context `QObject` to `singleShot`. A shared flag with weak observation needs no new type and fits the weak self-reference pattern the poll already uses.

Every caller must now keep the handle for as long as it expects the dialog. `readReceivableWindow` and `readListWindow` just return what `WhenShown` returns. The drill tests bind the result to named `const TDialogWait` locals (`mouseWait`, `keysWait`, `widerWait`, `wait`), held until after the click and the assertion. The page-setup calls get the same treatment. The person-at-the-screen test and `ReportScreenTest::Preview` need the same edits, or they will no longer compile cleanly under `nodiscard`. In the loop that opens the footer, header and total lists, I move the flags out to `bool opened[3]` and index them. Likewise `curveOpened` moves outside the `Preview` lambda. That way every flag outlives the `Preview` call and its preview-dialog wait, not just the loop iteration or lambda body.

A few edge cases need care. The handle is checked only when a tick starts, so once the dialog is found and `step` is running inside its event loop, dropping the handle does not interrupt it. That is fine, because the caller's scope is still on the stack below that loop. A wait destroyed before its first tick never looks at any dialog at all. Nested waits, like the drill window inside the preview in the person test, each hold their own handle, and the inner one ends first.

A test should pin down that a wait whose handle is released before its dialog appears never runs its step or touches its flag. It should open a matching dialog after the release and check that the flag stays false. It should also confirm that a held wait still fires exactly as before.